A pasted or opened table that has a column of sample IDs is now handled as one flat table. The program never uses the IDs to choose which rows are the standard. Users want a run table where the standard is by default the most frequent ID, and where they can pick another ID as the standard. Both loading the run and switching the standard must be undoable like any other data change. Undo must bring back the previous table or standard with its rejections intact. This matters because a run mixes standards with unknown samples, and those samples need correcting.

Today NewTableCommand swaps the analytes, the named flag, the selected analyte and the source with what State holds. It clears the results of the analytes it keeps aside, and it reports its memory size as its own size plus the analytes plus its source text. Nothing in it knows about a run. A new table would therefore leave State's run and the standard pattern in settings as they were, and undoing a paste would not restore them.

I extend NewTableCommand with an optional RunTable, defaulted to nullopt so that plain-table callers stay unchanged. It also gets an empty standard pattern. Swapping both into State, alongside the rest, does two jobs. A new table starts from the most frequent ID, which is probably what an empty pattern means to the code that reads it. Undo then restores the old run and the old pattern. Changing the standard is a separate operation, so I add StandardCommand. Folding it into NewTableCommand would wrongly swap the run and the source too. StandardCommand swaps the rebuilt analytes, the pattern and the selection, and it computes the kept selection against state.named. I move the shared pieces into helpers: forgetResults, bytesOf for a vector of analytes, and bytesOf for a RunTable that counts cells and ID capacities. That keeps the two bytes() methods consistent.

The paste path and the standard combo have to build these commands. Tests should pin down several things. Pasting an ID table shows the run panel with the most frequent ID selected. Undo brings back the previous table together with its rejections and pattern. Switching the standard and then undoing restores the old rejections. A plain table leaves the run cleared.